Once the per-user data protection key file is damaged, protecting data keeps failing until someone deletes the file by hand. A file of the wrong length, a link or some other non-file in its place counts as damaged. A pipe there can even hang the program. A folder in its place gives an error that does not explain itself. Protecting should replace an unusable key with a fresh one, since what it protected cannot be read anyway. A folder should be reported plainly to the user and left alone. Inputs too large for the cipher should be refused up front.

Today `read_key` opens the key file with `O_NOFOLLOW` and turns only `ENOENT` into "no key". Every other open failure becomes a hard error, and that includes the `ELOOP` a link produces. A file that reads back any length other than `kKeySize` becomes "the data protection key is damaged". `user_key(true)` returns these errors unchanged, so a single bad write or a stray link blocks `protect_bytes` for good. The open also has no `O_NONBLOCK`, so a FIFO in that place would probably block in `open`. A folder opens fine and then fails somewhere in the read loop with an error that tells the user nothing.

I want `read_key` to describe what it finds instead of deciding the outcome. It will return a small `KeyFile` whose kind is Missing, Good, Unusable or Folder. It returns an error only when the file cannot be looked at at all. `ELOOP` maps to Unusable. I add `O_NONBLOCK` so a pipe cannot stall the open. An `fstat` then sorts the rest: a folder is Folder, and anything that is not a regular file of exactly `kKeySize` bytes is Unusable. I keep reading into a buffer one byte larger than the key, so a file that changes size after the `fstat` is still caught.

`user_key` then switches on the kind. Good returns the key. With `create` false, Missing and Unusable keep their current messages, so unprotecting never touches the file. A folder is never removed; it is not ours to delete. Instead I print a clear message to stderr that names the path and says sign-ins cannot be saved until it is gone, and I return the same text. For creation, the existing helper becomes `place_new_key` with a `replace` flag. When nothing is there, it keeps the link-into-place approach, so two first uses at once settle on the one key that won the link. When the file is unusable, `link` would just hit `EEXIST`, so it renames the fresh temporary file over the old one instead. The rename replaces a link itself rather than writing through it. After placing the key I read it again and handle every kind, because whatever sits there now is the key to use.

The cipher calls take `int` lengths, so `protect_bytes` and `unprotect_bytes` need an upper bound. The header gains `kMaxProtectedBytes` at 1 GiB. A `static_assert` here ties it to `std::numeric_limits<int>::max()`. `protect_bytes` checks the size before calling `user_key`, so an oversized request never creates a key. `unprotect_bytes` refuses blobs longer than `1 + kNonceSize + kMaxProtectedBytes + kTagSize` before the short-blob check. That needs `<limits>`, and `<cstdio>` for the message.

While I am here I write `!f` for the `UniqueFd` checks. I still need to confirm that `UniqueFd` really has a boolean test that means a valid descriptor. The header comment should say the POSIX back end replaces a key file it cannot use.

Tests should cover these cases:
- A truncated or oversized key file is replaced on protect, and the new data round-trips.
- The same file makes unprotect report "damaged" and leaves the file untouched.
- A link in the key's place is replaced by a regular file, and its target is left as it was.
- A FIFO there does not hang and ends up replaced.
- A folder there yields the folder message and is still present afterwards.
- Inputs one byte over the limit are refused by both calls, and protect creates no key file when it refuses.